On the General page of the ring settings window, a desktop that offers neither launch at login nor the global search key shows "Not available on this desktop." twice. One copy sits under the login toggle and the other under the hotkey toggle, and each note is placed oddly next to its own control. This looks sloppy, and it does not say clearly what is missing. The page should show one calm, secondary-styled line that names exactly what this desktop lacks: opening at login, the search key, or both. The red error note should stay for the real problem of the hotkey being taken by another application.

Today showGeneral handles each unavailability separately. When LaunchAtLogin reports unavailable, it calls setLoginStatus with "Not available on this desktop.", so that text goes into loginStatus_. When services_.hotkey.available() is false, it puts the same sentence into hotkeyNote_, which was built with the "ostral-error" style. On a desktop missing both, the user reads the same vague sentence twice, and one copy is styled as an error even though nothing went wrong. The hotkey note is also doing two jobs: reporting a real conflict (hotkeyInUseText when the key is in use elsewhere) and reporting a plain platform limit.

I want to separate those jobs. I'll add one new caption, unavailable_, styled "ostral-secondary", and pack it in build() after hotkeyNote_ and before the Version row. It also needs a member declared in the header. showGeneral will pick one sentence for it, covering both missing, login only, or search key only, and otherwise pass nullopt so the caption is empty. hotkeyNote_ then carries only the in-use conflict. That conflict needs the key to be available and enabled and also inUseElsewhere, which keeps the old rule that the note only appears when hotkeyOn is true. Merging the two messages into one of the existing labels would bring back the mixed styling. Keeping two separate per-control labels is exactly the duplication I'm trying to remove.

One edge case is loginStatus_. I'll stop writing the unavailable text there, but other paths probably still call setLoginStatus. If an earlier call left text behind, it could stay on screen after I drop this branch, so I need to check how loginStatus_ gets cleared. The sensitivity and active state of both toggles stay exactly as they are. The toggles are still disabled when their service is unavailable.

A test should stub LaunchAtLogin as unavailable and the hotkey as unavailable, in each of the four combinations. It should assert the exact sentence in unavailable_, or that the caption is empty when both services work. It should also assert that hotkeyNote_ is empty in every case except the in-use conflict, and that loginStatus_ never shows the old "Not available" wording.